The test tree does not build cleanly once stricter compiler warnings are on. One lambda in the adapter-export test pulls in an alias of a static buffer that it never needs to capture. We want a warning-free build so real warnings stand out, with every test behaving as it does now.

In BeforeStartEachReturnsItsCodeAndTouchesNothing, `record` is a function-local static array. The test binds a reference `rec` to it only so that the `as` lambda can capture `rec` by reference and reinterpret it as any struct type. A static has static storage duration, so a lambda can name `record` directly without capturing anything. The alias and the capture add nothing, and the compiler probably flags the capture as unneeded. Other files in this cleanup deal with other warnings in the same way: a self-assignment, an unused constant, a format string with no arguments, and a mismatched printf argument type.

I'm removing the alias and giving the lambda an empty capture list that refers to `record` itself. This is the smallest fix and it keeps the tag-pointer trick the same. The lambda still returns a reference into the same buffer, so `mt`, `poll` and the checks that the 0xAB fill is untouched behave as before. No new test is needed. The existing assertions already check that the behaviour is unchanged, and the build itself checks that the warning is gone.